The Modbus slave simulator header still names its functions in PascalCase: DefaultSimRegisterMap, LoadSimRegisterMap, Respond, AnswerPdu and Map. The rest of the simulator and its tests are moving to lowerCamelCase for functions and methods. These names should follow that convention too, so the codebase reads consistently. Behaviour must not change.

This header declares the free functions DefaultSimRegisterMap and LoadSimRegisterMap, and the SimModbusSlave methods Respond, AnswerPdu and Map. Elsewhere the same convention change is under way: SimMeter's Respond, Answer, Config and Live, the fault helpers like HasFault and ScheduleReply, the argument parsers, and test helpers. I rename these to defaultSimRegisterMap, loadSimRegisterMap, respond, answerPdu and map. Signatures, comments and the m_map member stay as they are. I am not adding deprecated aliases: this is internal simulator code, and its callers are renamed together with it.

One edge case is the accessor map(). It now shares a name with std::map, but as a member it is only reached through an object, so it should not clash. Still, I want to check that no file pulls in `using namespace std` near a call. Every definition and call site has to change: the matching source file, the simulator's main program, and the Modbus slave tests. The existing tests, once renamed, are what confirm nothing broke. A clean build is the main check.